The parameter window's four foldable panels each put their inputs in a different column, so fields, lists and addresses do not line up and some labels run under their fields. The window should have one input column with a shared right edge, and long labels should wrap instead of overlapping. The window also needs to work from the keyboard. Return in a field must not save and close the window while a value is still being typed. Panel headers should show focus and open on Return. Screen readers should announce each field by its label.

Today the Ethernet panel places its inputs at kInputLeft, which is 230, and the device name is 196 wide. LoRaWAN uses its own kLoRaInputLeft of 165 with a width of 265. CANopen hard-codes 330 with a width of 90 for the identity, the baud rate, the delay and the SDO timeout. That gives three unrelated columns in one scrolling window. None of the row labels are measured against the column, so a translated caption can simply run under its field. I want one column: inputs start at 165 and full-width text fields and lists end at 430. The number fields in CANopen keep a narrower kNumberWidth of 90 but start at the same left edge. The label room then becomes kInputLeft minus a small gap minus kLabelLeft.

For labels I prefer wrapping over shrinking the font or widening the window. Set_Lang reapplies every caption, so the helper first turns word wrap off and lets setLabelText fit the label to its natural width. If that width fits, it stops. Otherwise it turns wrap on and resizes the label to the label width at heightForWidth. Resetting the wrap each time matters: after a language change a caption that is now short has to come back to one line rather than keep an old wrapped size. I am not sure that two wrapped lines always fit inside the row pitch that rowTop gives, so I should check that against the longest captions. The CANopen delay is a special case. Its caption belongs to a check box that already reaches across the column, so putting the field at kInputLeft would cover the text. It goes flush with the column's right edge instead, at kInputRight minus kNumberWidth.

On the keyboard side, OK is currently default and autodefault. Return in any line edit therefore runs Btn_OKClick, which validates and saves, while the user may still be typing. I remove the default button entirely. Return on a focused OK or Cancel should still press it, which the shared makeButton now provides. The CollapsiblePanel header is a QToolButton, so it needs a visible focus border and clickOnReturn so that Return folds it the same way Space does. addTexts sets each row label as the buddy of its control. On Linux a combo box is otherwise announced by its current entry, not by its label.

The Escape rule was that Escape cancels only while nothing has been edited. That lived in a local keyPressEvent with an m_edited flag, fed by hand-wired signals for each kind of control. I am moving this to the shared ChangeWatch: watchControls on m_group, and reset in FormShow where m_edited used to be cleared. The override goes away. I need to confirm that ChangeWatch really takes over the Escape handling for its dialog; if it only tracks changes, Escape would fall back to QDialog's plain reject.

Smaller items go to shared helpers so this window matches the others. These are closeBoxOnly for the window flags, applyWindowLook for the font and background, setDialogButtonIcon for the OK and Cancel icons, and setUpOctetField for the alignment of address octets. The header declaration loses keyPressEvent and m_edited, and gains m_changes and the static setRowLabelText.

A test should check several things. The left edge of each line edit and combo box in all four panels is kInputLeft, and the full-width ones end at kInputRight. The delay field ends at kInputRight. A deliberately long caption wraps so that its width stays within the label room, and it returns to one line when the text is short again. Return in a field leaves the window open. Return on a panel header toggles the panel. Each row label's buddy is its control. Escape closes an untouched window but not an edited one.